The TIFF reader keeps large uncompressed, PackBits and Deflate blocks in the file and decodes them a chunk at a time as rows are asked for. LZW blocks do not get this treatment: the whole block must be in memory before any row comes out, so a big LZW strip or tile costs its full size up front. I want large LZW blocks decoded from the file as rows are needed when the default decoder is in use. The output must be exactly what whole-block decoding gives, including on truncated, damaged or random data, and a failing read must fail the row that was asked for. A custom decoder must still receive each block whole.

Today the LZW decoder gets one pointer and one size for the whole block. `ReadCode` returns `kEnd` as soon as `bitPos + width` passes `size * 8`, so running out of bytes means end of data. That rules out handing it part of a block, and it is why the reader holds LZW blocks whole while it streams the other codecs. The fix belongs in the decoder: it has to pull more input when its whole codes run out, not stop.

My plan is a fed state built from a row length, a chunk size and a callback that fills a buffer. When the decoder lacks a whole code, it moves the unread tail to the front of its input, keeps the bit offset within the first byte, and asks the callback for more. A code can be cut by a chunk's end, so the input holds the chunk plus room for those carried bytes; `TIFFLZWFedInputBytes(chunk)` is `chunk + 8`. The callback's result has three meanings. A positive count is more data. Zero is the real end of the data. A negative value is a failed read. A failed read must not look like a clean end, so when the decoder meets `kEnd` with `feedFailed` set, it reports failure instead of padding with zeros.

I don't want to feed an installed decoder in chunks. Its contract is the whole block in memory, and a replacement decoder may depend on that. So only the default decoder is fed, and the reader keeps giving an installed one the full block. The fed state is freed through the same `TIFFLZWDecompress(nullptr, …)` call as an ordinary state, so cleanup stays the same for both.

Several edge cases matter. Chunks of 1, 2, 3 and 7 bytes are shorter than, or barely longer than, a code, which is 9 to 12 bits. With those, the carry runs almost every read, and a refill may need several callback calls before one whole code is there. That is why `Refill` loops. A callback may return fewer bytes than asked, even one byte per call. A sound stream must still give the compressed bytes and then zeros past the end code, just as whole decoding does. A stream that is cut short, one with a bad code in the middle, and pure random bytes must all give the same rows and the same failure flag as whole decoding. After a failure, every later row must come back as nullptr. A row length or chunk of zero should give no state at all.

In the test file I need the internal header for the fed functions, plus `<string>` to compare case names. The test should build a table of sound streams (noise, three values, one value) and broken streams. It should decode each one whole as the reference, then fed, over the grid of chunk sizes and piece sizes, and check that the fed rows and the failure flag both match the reference. The feed callback should assert that the requested capacity is at least 1 and at most `TIFFLZWFedInputBytes(chunk)`. A second case makes the callback fail after a third of a sound stream. It checks that the rows given are a strict prefix of the compressed bytes and that the run ends with nullptr. The last checks are the zero row length and zero chunk rejections.

The reader also needs work. It has to route LZW blocks beyond `kWholeBlockData` into the streaming path when the default decoder is in force, and that file's header comment should say so. Its own test should check, with files written by libtiff, that both loads give the written pixels, that an installed decoder still sees each block whole, and that a damaged strip ends both loads at the same row.